When a workbook has cells whose text is longer than the 32,767 characters a cell holds, the reader cuts that text without telling the user. Opening such a file should warn which sheets are affected and how many cells on each, because saving may keep only the shortened text.

The reader now counts, for each sheet id, the cells whose text it cut to the limit. It carries that count in the XLSX document's cellsWithTextCut map. The loader still builds Loaded without it, though. The path that reads the package passes cellsOutsideSheet and then the refusal. The other path passes an empty value for the outside-sheet cells and nullopt for the refusal. Loaded gains a matching cellsWithTextCut field directly after cellsOutsideSheet. Because these are positional aggregate initialisers, every brace list needs a new element in that position. Otherwise the refusal would shift into the wrong member, or the code would fail to compile.

On the package path I move document.cellsWithTextCut in. On the other path I add one more empty value. That path's document has no such map, so leaving the count empty there is right. I'll spread that list one element per line so the order is easy to check. The window code reads loaded.cellsWithTextCut to decide whether to warn. A test should open a package with over-long texts and check that the per-sheet counts appear in Loaded and that the refusal is still in its own field.